Older report templates, once converted, give every object the settings of a text object. That includes subreports and drawings such as lines, shapes and charts. The reader currently reports these settings as unsupported properties, for example a subreport's Color, Frame, gaps and Memo.Text, or a line's GapX. The same happens to the report-level Preview setting and to a subreport's TagStr and Hyperlink. None of these can change the printed label. They should be dropped silently, so the properties warning lists only settings that really matter.

The table of attributes without effect is keyed by holder: Report, Page, Band, Object, Text and Subreport. Each holder's entries are dropped before anything leftover is reported as an unknown property. A subreport already has entries for designer settings, AllowVectorExport and Description. It has nothing for the text-object settings that converted templates attach to every object, so those surface as unsupported. A line, shape or chart gets the Object list. It gets nothing for text-only settings such as GapX, GapY and Memo.Text, which they cannot draw.

A subreport prints its page's content and nothing of its own box. Its Color, Frame.*, GapX, GapY and Memo.Text can therefore go, under one shared reason. TagStr belongs with the other form-owned settings. Hyperlink.* is only followed from a preview or an export. For drawings I am adding a new Drawing holder and not reusing Object, because the Object list also applies to memos, and gaps and text do matter there. The view reader has to call IgnoreWithoutEffect with the Drawing holder for Line, Shape and Chart. The enum gains the value alongside a comment. At report level, Preview names the owning program's preview window, so it has no effect either.

The test that drops listed attributes silently should feed the Drawing entries to a shape and to a line, and the Subreport entries to a subreport. The load should then tell nothing. An unknown attribute should still be reported, so the test shows the table did not swallow everything.